Setting `train_indices` or `test_indices` on a dataset is stricter than it should be. A numpy array whose integer dtype is not exactly int64 is refused with a type error. That covers int32 arrays, unsigned arrays, and possibly non-native byte order. A read-only int64 array is probably refused as well. These are all ordinary ways to hold row indices, and users have to cast or copy them first.

The setters should accept any integer numpy array of any rank, width, byte order or layout, writeable or not. They should also accept sequences of Python or numpy integers. Bools and floats should still be rejected. A value outside the int64 range should raise OverflowError, and the message should name the property.

Today both index setters take an `index_input`. That is a variant of `nb::ndarray<std::int64_t, nb::numpy>` and `checked_sequence<std::int64_t>`, bound with `noconvert()`. The local `indices_from_python` either copies the sequence or walks the ndarray through its strides in row-major order. Because the ndarray type has a non-const int64 element and conversion is turned off, nanobind matches only arrays that already are int64. An int32 or uint16 array fails overload resolution and the user sees a cast error. Read-only buffers probably fail as well, since the element type is not const.

Simply dropping `noconvert()` would let nanobind's own ndarray caster convert. But that conversion runs inside the converter, where an exception cannot be reported. It also gives me no control over which dtypes are allowed, so floats or bools might slip through. I follow the pattern `float32_input` already uses for Z and V. The converter only checks what the argument is and keeps the Python object. The real conversion happens in the wrapper body, where errors can be raised with a clear message.

So the argument handling moves into the shared argument header as `int64_values`, with a `to_vector(what)` method. The `what` string lets the overflow message name `train_indices` or `test_indices`. It has three forms. A numpy integer array gets flattened through `ascontiguousarray(..., dtype=int64)` and `reshape(-1)`. A foreign int64 array object keeps the old strided walk. A sequence is snapshotted as a tuple and read item by item. The strided walk and `index_array`/`index_input` leave this file entirely, and the setters drop `noconvert()`. The getters still return fresh int64 numpy arrays as before.

Several edge cases need care. An unsigned array with a value above the int64 maximum must not wrap silently when cast. It has to raise OverflowError, and the max check must be skipped for empty arrays because `max()` on an empty array raises. Multi-dimensional arrays keep their row-major flattening. Non-contiguous or byteswapped arrays are normalised by `ascontiguousarray`. Bools and floats must be refused at resolution time. In sequences, numpy integer scalars should go through `__index__`, and Python ints beyond int64 should hit the same range message.

Tests should cover several things:
- int8, int32, uint32 and big-endian arrays, a read-only array, a 2-D array and a strided slice, each read back in the expected order;
- lists mixing Python and numpy ints;
- empty inputs;
- a uint64 array containing 2**63, and a list containing 2**63 and -2**63-1, each raising OverflowError whose message starts with the property name;
- bool arrays, float arrays and a list with a float, each still rejected.